When the part facts give a number of decimal places (桁数), the characteristic's nominal, lower and upper limits are still written exactly as found on the drawing, so "119.97" stays "119.97" rather than becoming "119.970". Every limit should be written with the places the part facts specify, so exported values match the specified precision.

Describe currently fills c.Nominal, c.Lower and c.Upper from the drawing text and computes c.Decimals with DrawnPlaces from the facts and the three found strings. The limit texts themselves are never touched afterwards, so a limit written with fewer places than 桁数 keeps its short form, while consumers probably expect the places to agree with Decimals. I want to reformat each of the three strings in place after Decimals is known: parse it with ParseDrawn, apply WithPlaces with *c.Decimals, and write it back through DrawnText. I only do this when facts.Decimals is non-empty, because when the places are inferred from the drawing the texts already carry them. An empty or unparseable limit has to stay as it is, so a failed parse must leave the text untouched, and so must an unset c.Decimals.

A test should pin down that "119.97" with 桁数 3 becomes "119.970", that a missing limit stays empty, and that without facts.Decimals the drawn texts are unchanged. I still need to check how WithPlaces rounds or pads a limit that has more places than the facts give.